The test for the detailed report checks that its window cannot be closed, by close() or Escape, while a refresh runs, and that its Close button stays disabled meanwhile. That check is written inline there. The new routes window needs the same guarantee, so the check should be shared by the window tests rather than copied.

Today the frmRapportDetaille test shows the window and waits for it to be exposed. It then sets seam.pendantEvenements to a lambda that counts calls, asserts that close() fails, sends Escape, and asserts that the window is still visible with cmdFermer disabled. It runs cmdActualiser_Click and clears the hook afterwards. I want that sequence as a member of SceneFenetre, so the frmRoutes test can reuse it with its own window, button and command.

QVERIFY cannot work inside a helper that returns int, so I fold every check into a bool that stays false once any attempt succeeds. The helper returns -1 in that case, 0 if the window never gets exposed, and otherwise the number of attempts. The caller's existing QVERIFY(essais > 0) then covers all three outcomes. The hook is cleared after the command returns, as the inline code did. That cleanup is skipped if the command throws, which is acceptable in these tests. The header needs <functional> for the std::function parameter, and this file needs <QTest>.